The date fields in the history's custom day-range picker open Qt's stock calendar popup. It doesn't match the schedule sheet's calendar: it ignores the theme's colours, shows days outside the allowed range as if they could be picked, and ignores the language's week start. The two pickers should look and behave the same.

In pickDays each endpoint is a QDateEdit with setCalendarPopup(true), so Qt builds its own default calendar. The range is limited by setDateRange from kFirstPickYear to today. That default popup has no theme styling and uses its own first day of the week. The task picker sheets already have makeCalendar(bool chinese, parent), which sets the locale, the week start (Monday for Chinese, Sunday for English), the theme's palette-role style sheet, and returns a PickCalendar, which probably draws unpickable days faint. I'd rather reuse it through setCalendarWidget than restyle or subclass a second calendar here, so the two pickers can't drift apart.

Language comes from s->localeName() == "zh", the same test isChinese uses. The widget is created without a parent, and I expect QDateEdit to take ownership of it; that needs a check. setDateRange is applied afterwards and should carry over to the calendar. A test should open the popup and check that its first day of week matches the language, that days after today can't be selected, and that its object is a PickCalendar.